A dry-run restore over SSH with a login other than root says nothing about entry owners. The real run does warn that owners cannot be set. The preview should carry the same warning, in both the text summary and the JSON summary, so users learn about it before committing to the restore.

In RunRestore, the dry-run branch opens the guest view and builds previews with PreviewRestore. It then prints RenderDryRunText and writes RenderDryRunJson. Neither renderer can carry warnings, so the owner warning the real run gives for a non-root SSH login never shows in a dry run. I'll work out the same condition the real run probably uses: job.restoreACLs is set, the destination is an absolute path (starts with '/'), the session channel IsZqGuestAPI, and job.guest.userName is not "root". The message text should be "owner will not be set: login <user> is not root". The real-run code still needs a check to confirm the exact condition and wording match.

Both renderers take a warnings vector that defaults to empty, so other callers keep compiling. The text renderer prints one "warning" line per entry before the log line. The JSON gets a "warnings" array, which is empty when there is nothing to report. An empty destination must be guarded before reading its first character. The SSH test should run the dry run first, assert exit 0, and assert that summary["warnings"] is exactly the one-element array for the test user. The real restore then follows.